Several places in the pipeline walk a databank by hand to reach its items. They go through the TestCases children of a root or Data element, then through the items or kinds below them, then through those items' Info elements. Each place repeats the same nested loops and the same "skip anything not named Info" checks, and there are two copies of the code that finds the highest uid number. I want a single shared way to walk items and their Info children, so that these places cannot drift apart. The uid-limit error message should be built from the project's uid prefix instead of a hard-coded "TC".

Today visitReportNames loops over the kind's elements and skips anything not named Info. Another file has highestInfoUid. countUid loops over Info elements by hand, and annotationIsUnitsOwn and databankIsUnitsOwn each write out the TestCases-then-item nesting by hand. The highestUid helper in a third file repeats the whole three-level walk inline. I plan to put two templates in the header: forEachItem, which visits every element inside the TestCases children of a parent, and forEachInfo, which visits every Info child. A visit may return bool, and false stops the walk. I detect that return type with `if constexpr` on `decltype(visit(node))`, so visits that return nothing always keep going. A null parent gives no visits, because firstElement on nullptr probably returns nullptr, though that still needs a check. The uid scan becomes one function, highestItemUid, in this file, and it uses forEachInfo. That is why I need `<algorithm>` for std::max. The setAttribute wrapper goes away here and in the header. Its callers probably move to a helper in XmlUtil.h, which the header now includes, but I still need to check every caller.

The tricky part is countUid. It returns false from inside the loop when an Info has no usable uid. In the lambda, that return becomes a stop signal, so the function has to return `numbered && found`. Tests should cover this. An item with no Info must still count as not numbered. A bad uid partway through must stop the walk. Elements that are not Info, and siblings that are not TestCases, must be ignored. The highest uid must match the old value across several TestCases lists.